A new recording should behave like an import. It should go into the group the library window is currently showing and become the selected item, so the user sees it appear right away. At present the recorder has no hold on what the window is showing or what is selected, so a recording can start without being shown. Starting a recording should make it visible and selected. Selection should follow the same rule that imports already use.

Right now RecorderModel is built from the LibraryModel, AlertCentre, MicrophoneAccess and an optional UserDefaults. Its only link to the library is the model. The group shown and the selection are being moved out of LibraryModel into a separate LibraryNavigation, which also absorbs the nullptr argument that LibraryModel used to take. ImportQueue is being rewired to ask LibraryNavigation for groupForNewItems and to call selectIfShown. That replaces its old hand-rolled check against itemsIn(filter()) before setSelection. The recorder needs the same knowledge, so it has to hold a reference to the navigation too.

I pass LibraryNavigation& into the constructor next to the library and keep it as m_navigation. The header comment says it is not owned and must outlive the model. I also add a private addItem(TimePoint at) helper that returns LibraryModel::NewRecording. It creates the item in the navigation's group for new items and then selects it, so that beginSession stays about the pipeline. The recorder could instead reach into LibraryModel for the group, but that state is moving out of LibraryModel. Going through the same navigation object as ImportQueue keeps one rule for where new items land. Whether the recorder should select unconditionally or only if shown still needs a look. It probably appears in the group shown anyway.

Every construction site has to change: the app wiring, the unit fixture, and the PulseAudio capture test. The last must reset navigation after the recorder and before the library. The unit test should check that navigation.selection() equals the new recording's id right after start.